The macro module's start-up does not yet read or hold the site's settings. These are the pause length, whether user-entry instructions are verbose, and whether translated files are saved. The custom-dialog registry is also not readied as part of initialisation. Right now the query for whether translated files are saved always answers false, so nothing can switch it on. The start-up path needs to read the site defaults, keep them for the rest of the session, and answer queries from those stored values. A new session should start from clean defaults, not from what the last one left behind.

This file holds the least forms of macro pieces that are not built yet. Today kvui::macro::is_save_translated() just returns false. There is nowhere to store the pause length, the verbose user-entry flag, or the save-translated flag. MACRO_initialize is meant to call MACRO_read_customer_defaults and MACRO_custom_init_registry, and the new macro_settings header declares setters and getters for these settings. Those setters and getters need definitions. The reader of customer defaults calls the setters, and callers elsewhere ask the getters.

I will keep the three values in one anonymous-namespace struct with default member values: 0 seconds, false, false. The settings have no real home yet in their reader or their callers, so they need a store of their own. The one thing they lack is storage, and this stub file is where the other unbuilt pieces live, so the storage goes here. I will also say so in the file's header comment. kvui::macro::is_save_translated will forward to MACRO_is_save_translated, so the internal query and the public one cannot disagree.

Session reset matters. Other module state is reset through kvui::session_registration, which session_state.h provides. I will register a lambda that assigns a freshly built default struct, so that a second session does not inherit the first session's pause length or flags. MACRO_custom_init_registry can be an empty function for now. The registry needs no setup of its own yet, but the start-up path must be able to call it.

One of the setters is spelled MACRO__set_verbose_user_entry, with a double underscore, while its getter uses a single one. I define it under the exact name the header declares, because otherwise the build will not link.

Tests should check three things. Each getter returns what its setter stored. is_save_translated follows MACRO_set_save_translated_file. After the session reset runs, every value is back to its default.